When a control that opens another screen is pressed and then disabled, Qt moves the keyboard focus to the next control. A screen reader announces that control before the new screen appears, which confuses blind candidates. The same happens with the practice arrow tiles: both the tile and the sign on it are announced as separate controls. Announcements should be clean: no stray control announced when a screen opens, and each arrow counted as one control.

Today the openers simply call setEnabled(false); ReviewScreen::goBackTo does exactly that. If the disabled widget holds the focus, Qt passes the focus to the next focusable widget, and the accessibility layer reports that change. I want a shared helper in Controls. When the control is its window's focusWidget, it clears the focus while a no-op QAccessible update handler is installed, puts the previous handler back, and then disables the control. I prefer this to keeping the control enabled and ignoring clicks, because disabling it stops double activation. Clearing the focus silently also beats moving it to some chosen widget, since any move would still be announced. The caller refocuses the control once the screen closes. Other openers besides goBackTo probably need the same call, and I still have to check them.

In arrowOnTile, the sign now has the tile's spoken name and a focus proxy to the tile, so it shows up as a second control. Only the tile should carry the spoken name. The sign gets Qt::NoFocus and the Graphic role, and clicks on it still run the action. The header comment needs to say this. Tests should check that disabling a focused opener leaves no widget focused and disables it.